The PSD loader trusts the sizes in a file's header and layer records too far. A small or truncated file can claim a very large image or layer, and the loader allocates a full surface for it before learning that the data to fill it is missing. Loads can now run on several loader threads at once, so a few such files could claim a lot of memory together. Such files should be refused before any pixel memory is taken. Real decodes should count against the same image-memory budget and size limit the other image loaders use.

Today `load` reads the header and skips the layer and mask section. Then it creates the surface at the header's size and fills it. Only after that does `decodeMerged` read the compression word and the PackBits row counts. `readHeader` bounds each side against `CSurface::kMaxSide`, but nothing ties the size to the bytes the file actually holds. `readLayerPixels` works the same way. It calls `renderer.createSurface()` and `create` from the layer rectangle without checking the channel lengths against it. So the allocation rests entirely on header fields, and a file of a few hundred bytes can demand a surface of the maximum side squared times four bytes.

My plan is to read the layout first and allocate last. `load` will read the compression word itself. For raw data the needed size is channels × height × width. For PackBits it reads every row count and sums them. Each count must be at least what a row of that width can possibly compress to: every run gives at most 128 bytes for at least two, so the floor is `(width + 127) / 128 * 2`. Any count below that is refused at once, and the sum is the bytes needed. I add `left()` to `PsdReader` to give the bytes from the current position to the end of the file, or -1 when the size or position is unknown. In that unknown case the check is skipped rather than refusing good files. `decodeMerged` then takes the compression and counts it is given instead of reading them. I keep all of this arithmetic in `uint64_t`, because channels × height × width and the sum of counts can outgrow 32 bits.

There are two alternatives. Failing part-way through the decode would still allocate first, so it does not help. A fixed cap on pixel count would refuse legitimate large images. A bound derived from the file's own length refuses only what cannot be real.

For layers the channel lengths are already known from the record. If their total (`end - start`) exceeds what is left in the file, the layer is refused. Each channel that will actually be written must also be able to fill a width × height plane in one of the two compressions. Its length has to reach 2 plus the smaller of the raw size and the PackBits minimum (two bytes of count per row plus the per-row floor). A channel counts as written when `channelByte` maps it to a byte and that byte is a colour byte or the surface has alpha. An alpha channel on a three-channel layer is ignored, so its length should not refuse the layer. Layers with non-positive width or height stay on the existing skip path. `createSurface` moves after these checks.

Both paths take a reservation of width × height × 4 bytes from the shared decode budget before creating the surface, and refuse if it fails. The JPEG loader now does the same, and the side limit moves to the shared `kMaxImageSide` through `imageSizeAcceptable`'s header, so all formats agree. I still need to look at how long the reservation should live relative to the surface. As a local, it probably covers only the decode itself, which is what matters once several loader threads decode side by side. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A header claiming a large image with a tiny body is refused without reaching `create`. A PackBits count below the row floor is refused. Counts whose sum exceeds the remaining bytes are refused. A raw image one byte short is refused. A layer whose colour channel is too short is refused, while a short unused alpha channel on a three-channel layer is not. A failed reservation refuses the load. Finally, small valid raw and PackBits files, with and without layers, still decode exactly as before, including when the file size is unknown.